Long status text on the Claude card and long detail text in the menu bar panel rows can overflow or push the layout wider than it should be. These labels should stay within their space and cut off cleanly with an ellipsis. Where the text is placed inside the label should still follow the label's alignment setting.

ElidedLabel already elides to the contentsRect width. Its Ignored horizontal size policy stops long text from widening the layout. But paintEvent hard-codes Qt::AlignLeft | Qt::AlignVCenter when drawing, so any setAlignment a caller makes is silently ignored. That was harmless while nobody used it for varied labels. Now I want to use it in place of plain QLabel for ClaudeCard's status_ and for the detail column in MenuBarPanel::addRow, so it has to respect alignment like a normal QLabel would.

Rather than keep a fixed flag in paintEvent, I set left/vcenter as the default alignment in the constructor and draw with alignment(). Existing uses look the same, and callers can still override it. The paint path does not honor word wrap or rich text. Callers that rely on those probably should not switch. A test should check that a narrow label paints an elided string, that the default stays left/vcenter, and that a right-aligned label draws flush right.